HTTP loads on Windows go through one blocking WinHTTP call made on the IO thread. A slow or stalled server therefore holds up every other load behind it, and a load that the user or the engine stops cannot be broken off: the thread sits inside WinHTTP until the server answers or times out. Each HTTP fetch should run on its own thread and be stoppable from any other thread at any point. A stopped fetch should end promptly and report ERR_ABORTED, so a stopped page or engine shutdown is not left waiting on the network.

Right now `HttpFetch` opens a session, a connection and a request handle, each held in the `Internet` wrapper. It then adds the headers, sends, receives, queries status, status text and headers, reads the body in a loop, and queries the final URL. All of this happens in one function on the IO thread. Every failure returns early through `Failed`, and the wrappers close the handles on the way out. Nothing outside the function can touch the request while it is blocked in `WinHttpReceiveResponse` or `WinHttpReadData`.

The shared HTTP header now declares `TransferControl`. Through it the fetch registers an action that breaks its blocking calls, and it takes `HttpFetch(url, request, control)`, so this file has to adopt that signature. For WinHTTP, the way to interrupt a synchronous call from another thread is to close the request handle. My abort action is therefore a closure over the raw `HINTERNET` that calls `WinHttpCloseHandle`.

This is why the request can no longer sit in an `Internet` wrapper. If the abort closed the handle and the wrapper closed it again on return, the handle would be closed twice. I keep it as a plain handle and move everything from adding headers to reading the final URL into a helper, `Exchange`. That helper keeps its many early `Failed` returns but owns nothing. `HttpFetch` then has a single point after the exchange where it calls `ClearAbort`. If that reports the abort did not run, the fetch closes the handle itself. If it did run, the abort already closed it.

`Abort` may be called more than once, and each call runs the registered action again. So the closure carries its own `closed` flag, set with `std::exchange`, and it closes the handle only the first time. That needs `<utility>`. The session and connection stay in their wrappers, since no abort closes them. If `WinHttpOpenRequest` fails, there is nothing to register and the early return stays as it is.

Whatever `Exchange` answers, if `control.Aborted()` is true afterwards I discard it and build a fresh result. That result has `final_url` set to the requested spec, `error` set to ERR_ABORTED and an error text naming the URL, in the same wording the Linux fetch uses. Checking `Aborted()` rather than only the return of `ClearAbort` also covers an abort that lands after the exchange finished. In that case the caller drops the result anyway, and the answer stays consistent either way. An abort that arrives before `SetAbort` runs the closure immediately, per the header's contract, so the exchange should fail at its first call and still end in ERR_ABORTED. I want to check how WinHTTP behaves on a handle closed that early, and that `TransferControl`'s locking makes `ClearAbort` a real barrier against a concurrent `Abort`. The file's opening comment also changes, to say the fetch runs on the transfer's own thread.

A test should pin down several things. A fetch against a server that never answers, or that streams slowly, must return ERR_ABORTED with that text soon after `Abort` is called from another thread. Repeated `Abort` calls must not close the handle twice. An unaborted fetch must still return the same status, headers, MIME type, body and followed-redirect final URL as before. Shutdown through `AbortAllTransfers` must not hang on a stalled Windows transfer.